The function that reads a drawing duplicates the logic for running a Python helper script: it writes the script to a temporary folder, invokes python3 on it with the file path, and collects output lines. That logic should live in one shared place so other readers can reuse it consistently.

Right now Read builds a TempFolder, writes kScript into it as read_entities.py, shells out to /usr/bin/python3 with the script and the quoted path, merges stderr into stdout with 2>&1, and reads the pipe one character at a time, splitting on newline. If popen fails it returns an empty Drawing. A trailing line without a newline is silently dropped because only completed lines get pushed. Other readers probably need the same run-a-script-and-collect-lines step, so I want Read to just call a shared dxf_reader::RunScript(kScript, path) that returns the lines, and then keep parsing them exactly as before.

The helper has to match the current behavior: write the script to a temp folder, quote both paths, capture stderr too, and on popen failure return no lines. With no lines, Read still returns an empty Drawing, the same result as today's early return. The helper still needs to be written, and any other copies of the loop should be switched over to it. A test should check that a known file gives the same d.all and entities as before, and that a missing interpreter gives an empty result.